When the firing clamp runs with noise and " Statistics" is ticked in the main window, the voltage samples never reach the statistics window. The run adds them to a throwaway sink. The statistics window should receive the voltage of every step while it is shown, and nothing otherwise.

Right now `FiringClampInputs` carries an `IfStatistics` flag. When it equals 1, `RunWithNoise` calls `AddSample` with `nv.V * 1000.0`, but it passes a local `StatisticsSink noStatistics`. That sink is a placeholder, so the samples never reach the window the user is looking at. The input struct has no knowledge of any window, so the flag alone cannot route the samples. I'll drop the flag and add a virtual `Statistics()` on `FiringClampSink`. It returns a `StatisticsSink*` and defaults to nullptr, so the run asks its sink where samples go. The analysis code stays free of Qt.

On the UI side, `FiringClampWindow` takes a source callback, and `ClampChartSink` forwards to it. `AnalysisWindows` installs a lambda that returns the statistics window only while it exists and `isVisible()`, and nullptr otherwise. Any places that still set `IfStatistics` probably need a look. A test should run once without and once with a sink, and check that `s.statistics.N` is 0 in the first case and `s.run.nt_end` in the second.